The command-line reader has a table-driven mechanism for qtrv's own value-taking options: a struct pairing each option with a CommandLine field, plus loops that register the options and copy their values. The table is empty, so it is machinery with nothing to drive. It makes the reader harder to follow than adding an option by hand would be. Simplify the reader so a new option is written out directly. Behaviour, help text and parsing stay as they are today.

Today ReadCommandLine builds a std::vector<ValueOption> from valueOptions(). Each ValueOption holds a QCommandLineOption and a pointer to a QString member of CommandLine. The function loops once to addOption each entry and again after parsing to assign parser.value(option) through the member pointer. valueOptions() returns an empty list, so both loops run zero times and nothing reaches the parser or the result. The comment in command_line.h also points readers at valueOptions() as the place to add an option.

I want to drop the struct, the factory and both loops, along with the <vector> include that only they need. In their place go two short comments. One sits at parser.addOptions({version}) and marks it as the list of qtrv's own options. The other, before return, marks where the option values get read. A future option then costs a QCommandLineOption in that list and one plain line reading its value. That is easier to read than a member-pointer table, and with no entries there is nothing to lose by removing the indirection. Keeping the table would only be worth it with many similar options, and we have none.

The header comment needs rewording to match: a field there, its option in ReadCommandLine's list, and one line reading its value. Behaviour must not change. Tests should pin down that --help and --version still print and set exitNow. The hidden Qt options and flags should still be accepted and kept out of help. Unknown options should still fail as before.